When a spectrum file is read and saved again, its metadata line is rebuilt from the fields the program knows. Fields it does not know are lost, Latin-1 text is re-encoded, and the byte-order mark and line ends change. A file opened and saved without edits should come back byte for byte, with every metadata field kept. The round-trip fuzz target should hold the program to that.

The fuzz target parses arbitrary bytes, wraps the record in a LoadedSpectrum, writes it with SpectrumFile::fileContents, and parses the result again. Today it only checks ten named keys, and for each one it compares the reread value with metadataText of the original, trimmed. That matches the old writer, which regenerated the line from name, timestamp, device, colour, config and comment. Unknown keys and the original bytes were never covered, so the weaker check was all the writer could pass. With metadataLine now rebuilding the stored layout (each field's own text, changed fields replaced in place, BOM and line end kept), the fuzzer can demand far more.

I'll replace the per-key loop with a whole-map equality, back.metadata == record.metadata, so unknown fields count too. I'll also check that the written contents begin with the input's first line, newline included. I find that line as everything up to and including the first '\n', and require that one exists. That pins the byte-for-byte promise for the metadata line: the BOM, Latin-1 bytes and CR before the LF all have to survive. I'll rewrite the comment above the check to say this. The value checks and the colour check on the reread spectrum stay as they are.